The screenshot tool renders the select popup and the tooltip, but nothing captures the decorative widgets: the settings card's gradient border, the landing banner's animated running stroke, and the console spinner. Nothing records how they look, so a visual regression in them goes unnoticed. The tool should produce one more image showing all of them. The stroke should appear at a few fixed points along its path, and the spinner both at rest and partway through a turn. Repeated runs should give the same picture even though these widgets animate on timers.

The tool builds scenes on a `Backdrop`, shows them, composes the window with any popups, and writes PNGs into `QUORLIX_SCREENSHOT_DIR`. `main` runs each scene in turn and returns non-zero if `g_failures` is set. The decorative widgets live in `ui/widgets/DecorativeWidgets.h`, so I include it and add a scene that places a `GradientBorderCard` with a title label, three stroked banners and two `ConsoleSpinner`s on one backdrop. `main` then calls the new scene after `tooltipScene()`.

The hard part is determinism. These widgets animate on timers, and the grab paints whatever frame they happen to be on. I could try to time the grab, but that would flake. Instead I drive the animation by hand. For each `AnimatedStrokeBorder` I set the segment length to 400 and the speed to 1, then call `advance()` until `position()` equals the chosen value: -200 (entering at the left), 130 (on the top edge) and 450 (leaving at the right). The second spinner gets 15 `advance()` calls, which I expect to be a quarter turn. I still need to check the spinner's step count against that. After `backdrop.show()` the timers would keep moving things, so I stop every `QTimer` under the window before composing. `compose` gets an empty popup list, since this scene has no popups.

One edge case matters. The loop that steps towards an exact position ends only if `position()` actually lands on that value. With speed 1 it should pass through every integer, but I need to confirm where the position starts and where it wraps, so -200 and 450 are inside the range it covers. Otherwise the tool hangs. Stopping the timers only after `show()` also assumes that showing the window does not itself advance anything before the grab. Each banner gets a styled background via an object-name selector so the stroke has a dark, rounded surface to sit on, and the stroke's geometry is set to the banner's rect.

Checking this is mostly visual. Two runs should produce identical PNGs, the three banners should show the stroke in clearly different places, and the turned spinner should differ from the one at rest. If saving fails, `g_failures` should make the process exit with 1, as it does for the other scenes.